The sweep-phase test asserts that every block-kernel set gives bit-identical logarithmic sweep phases, and that the one-at-a-time LogSweepPhase matches the baseline set. That holds only where the C library's fma is correctly rounded. On Windows, mingw-w64's fma is not, so the baseline set's phases differ from the chosen set's, and the test fails even though the renderer is right. The sweep phase should be defined by the set the renderer actually runs. Every set that is meant to compute it should be checked against that definition, and failures should name the set.

Today the test builds a LogSweepShape for each FM shape and each low/high pair. It runs both BaselineKernels().SweepPhases and ChosenKernels().SweepPhases over 4001 random times and counts bit differences between the two sets. It also counts differences between LogSweepPhase and the baseline. Because LogSweepPhase itself calls the baseline set, the test really says "baseline is the definition, and chosen must equal it." That ties correctness to the baseline's scalar fma path. Where that fma is not correctly rounded, as on mingw-w64, the baseline drifts, and the test fails for a reason unrelated to what the renderer produces.

The fix starts with the definition. LogSweepPhase should call ChosenKernels().SweepPhases, because that is the arithmetic the renderer executes, and the header and error-model comments must say "the chosen block kernels." With that settled, the test should not demand that the baseline equal the chosen set everywhere. Instead, each set expected to compute the defined phase should have its vector output compared with LogSweepPhase one value at a time. A weaker option would be to keep comparing sets pairwise with a tolerance. I reject it because the sweep phase is supposed to need no bound, and the renderer relies on exact doubles.

Which sets count needs one shared answer. The LogSweep test for random sweeps already builds its own list: always the baseline, plus the chosen set when it is a different object. Both tests should use the same helper, test::SweepKernelSets(), in a new tests/render/SweepKernelSets.h. That keeps the platform policy in one place, so it decides whether the baseline is included where its fma is unreliable. I still need to write that header and decide its rule. It should probably return the chosen set always, and the baseline only where it agrees.

Inside the loop, the differing count and the EXPECT_EQ move per kernel set, and the message gains kernels->Name ahead of the shape and the frequency range. A failure then says which set diverged. The input ranges stay as they are: ratios from 1e-300 to 1e300, FM frequencies from 1e-9 Hz to 1 MHz, and times from 0 to a year. The test name and the file's header comment change to say "defined doubles on the sets that compute them" rather than "same on every set."

The test should pin down bit equality, compared via bit_cast to uint64, between each listed set's SweepPhases and the scalar LogSweepPhase for every time. Since the chosen set is always in the list, this stays a real check on every platform. On platforms with a correctly rounded fma it still catches baseline divergence.